The test that checks what happens when input exceeds our read limits is harder to follow than it should be. It is a table of cases, each with a lambda that builds its own environment and returns a count. The data-folder case also sets XDG_DATA_DIRS, which outlives its own case. I want one plain test that puts a huge theme, a theme spread over three base directories and 1,000 data folders into a single environment. It should check that every limit still holds, and that every warning line appears, when they all apply together. A failure should name the missing line.

Today the test `WhatIsReadIsCutWithALineOnStandardError` runs three cases. Each case gets a fresh `ThemeWorld`, and stderr is captured around a `std::function` that fills the world and returns how much was read. The returned count is compared with an expected value, and the captured text is searched for one line. The cases cover a 100,000-directory theme cut to `kMaxThemeDirs`, 1,000 entries in XDG_DATA_DIRS cut to `kMaxDataDirs + 3` bases, and a theme of `kMaxThemeDirs` directories present in three base directories, which is cut to `kMaxThemeFolders / 3`. The third case also checks `reads()` inside its lambda.

The table costs more than it gives. The lambdas hide what is being set up, and one of them calls `EXPECT_LE` as a side effect instead of returning a value. The XDG_DATA_DIRS case changes process state that the other cases never reset. The cases also never meet: no run shows that the limits hold when one `IconThemes` instance and one stderr stream handle all three at once. That combined situation is what a real system with a bloated environment looks like.

I will build a single world. It holds the `Huge` index, the `Spread` index under the system icons, empty `Spread` folders under the user and home icons, and the 1,000 fake data folders in the environment. Then, inside one capture, I check the base count from `baseDirsFromEnvironment()` and build one `IconThemes` over `world.bases()`. Through that instance I check the directory counts of `Huge` and `Spread`, call `filesOf("Spread", "any")`, and bound `reads()`. I keep a short comment noting that each folder of `Spread` is listed three times, because that is why the expected count is `kMaxThemeFolders / 3` and not `kMaxThemeDirs`.

The reads bound needs care. In the old `Spread` case the instance had read only Spread's index before `filesOf`, and the bound was `kMaxThemeFolders + 1`. Now the same instance has also read Huge's index, so the count probably includes one more file. I raise the bound to `kMaxThemeFolders + 2` and do not loosen it further. I should still confirm that `reads()` counts index files this way, so the margin is exact and not a guess. I also check Spread's directory count before `filesOf`, which matches the order a caller would follow.

Then I look for each of the three expected lines in the captured stderr. The messages are "XDG_DATA_DIRS: only the first 256 data folders are read, 744 left out", "Icon theme Huge: only its first 10000 directories are read, 90000 left out", and the Spread line about 6666 read and 3334 left out across its 3 base directories. When a line is missing, the failure output should print that line before the whole capture. Otherwise someone reading a long stderr dump cannot tell which warning went missing.

XDG_DATA_DIRS is still set after this test, just as it was before. I should check whether later tests in this file rely on it or reset it, but that behaviour is unchanged here. Nothing outside the test needs to change. The test pins down the three cut sizes, the upper bound on file reads, and the exact wording of every warning, all under one shared environment.